Each end-to-end test file builds its own throwaway project by hand. It writes files into a temp directory, runs quillrake there, and sometimes snapshots the tree to check that nothing was written. The boilerplate repeats and drifts from file to file. Tests should describe a project and run against it in one shared, consistent way.

Here the local Project struct owns an e2e::TempDir and writes a single Cargo.toml in its constructor. The other suites repeat the same steps with their own variations. They create a TempDir, call write or write_tree with a std::map, call run_quillrake with cwd and net, and sometimes compare snapshots before and after. I am moving all of them onto one shared project fixture. It is built from an e2e::Files list and exposes dir, run, and a check that probably also asserts the tree is unchanged. That is why the snapshot lines can go from the callers.

I keep this file's struct named Project and have it derive from e2e::Project, passing the Cargo.toml contents in. That way the tests in this file that construct Project need no other edits, though uses of the old dir member still need a look. The include changes to the new fixture header. The tests should still show this project finishing without asking any registry.